The JPEG reader is too strict in three places. A progressive file cut off between two scans is complete at the detail of the scans it holds, yet a read of it can be refused when the cut falls after the reader's first input buffer. Damage that the library reads past keeps the picture, but the caller is not told how many warnings there were or what the last one was; the warning count and last warning code in the read parameters should report this. A wrapper caller that stops reading before the last row should be able to finish the decompression without an exception.

I start with the truncated progressive case. When the source runs out of data, the reader should hand the library an end-of-image marker so that a progressive picture ends cleanly after its last complete scan. The need says this works in the first buffer but not in a later one, so the end-of-data path probably takes a different branch, or sets the abort flag, once the stream has already been refilled. I need to look at the fill routine and make it behave the same on every refill: give a synthetic EOI and let the library finish the frame, without marking the read aborted. The missing data is at a scan boundary, so nothing has to be made up.

For the test I write a 480 by 320 noisy RGB picture as progressive at quality 95, so the file is large. I find the last start-of-scan marker and assert that it lies beyond 70000 bytes, which should put the cut past the first buffer. I then try two cuts: one just before that last scan, and one that removes only the final two bytes, which drops the real EOI. Both must read without abort and keep the full 480 by 320 size. Comparing pixels would be too strict, because the first cut loses refinement.

Next is warnings. The library reports recoverable damage through its message hook at level -1, and the reader keeps the picture in that case. I want the reader to record the number of warnings and the code of the most recent one in the read parameters, JPEG_WARNINGTOT and JPEG_WARNINGCODE. The important edge case is a clean read: both values must be reset to zero at the start of each read, not left at whatever the caller passed in. The test sets both to 99 first to check this. For a damaged case I put three stray bytes before the first quantisation table. That should give exactly one JWRN_EXTRANEOUS_DATA, so the test needs the libjpeg error header for the constant. I must check that the count comes from our own hook, or from the library's num_warnings, and not from something that fires more than once per warning.

The third issue is in the wrapper layer. jpeg_finish_decompress, when not in buffered-image mode, raises an error if fewer rows were read than the output height. Our error manager turns that error into an exception, so a caller that wants only the first rows cannot clean up through the finish wrapper. I could read and discard the remaining rows inside finish, but that decodes data nobody asked for. A better fix is probably to check the output scanline in the finish wrapper and call jpeg_abort_decompress when rows are still left, which releases the state just as well. Full reads are unchanged.

To test this, I give WrapperDecode an optional rowsWanted argument. It defaults to -1, which means all rows, so existing callers are unaffected. I read only 5 rows from the same memory stream and expect no exception. I also compare sampled pixels in those rows with the normal reader's result, to confirm that the early stop does not change the rows that were decoded.

Finally, I need to check that other callers of the finish wrapper do not rely on the exception for short reads. I also need to check that the abort flag is still set for real header cuts, because the existing truncation test expects those reads to abort.